The XP visual manager still recognizes the menu bar by testing the window's class name for "CSPMenuBar", both when it fills bar backgrounds and when it draws grippers. It also gets the gripper caption font through a client hook that the foundation has to install. The menu bar is now able to describe itself, so these checks are stale indirection. The XP look should learn "this is the menu bar" from the bar's own description and use the regular or vertical menu font directly, with no name test and no font hook.

Today OnFillBarBackground and OnDrawBarGripper in CSPVisualManagerXP already fetch an SPBarInfo from SPClientHooks::GetBarInfo. Even so, each one also calls SPIsKindOf(pWnd, "CSPMenuBar") to spot the menu bar. The gripper's floating-title text selects its font through SPClientHooks::GetMenuFont(bHorzLook). When no hook is installed, that falls back to fontRegular or fontVert. The menu bar now sets info.bMenuBar itself: CSPMenuBar::GetVisualInfo sets it, and the shared bar-info fill sets it as well. That leaves the name test redundant, and it is one of the entries listed in the table of name tests still to be replaced.

I replace both name tests with info.bMenuBar. The background fill still hands the menu bar, any bar without a window, and any bar with its own background to the base class. The gripper keeps its bMenuBar local so the rest of that function reads as it does now. For the font, the hook and its accessor are going away. The only answer it ever gave by default was fontRegular for the horizontal look and fontVert otherwise, and CSPMenuBar::GetMenuFont returns exactly that pair. So I select spGlobalData.fontRegular or fontVert directly, based on bHorzLook, and keep a short comment. I'd rather not call CSPMenuBar from the visual manager, because it sits below the menu bar class.

One edge case is a bar that doesn't report itself through GetVisualInfo. Its bMenuBar stays FALSE and it gets the XP fill, which matches what the name test gave any bar that isn't a menu bar. A test should check that the menu bar is still drawn by the base fill, and that a vertical floating gripper title uses fontVert.